When a converter such as kovex rejects a siteswap, the user learns only that it failed, never why. The converter's own explanation, for example that the average 10/3 is not a whole number, should reach the user as a short reason. It should not repeat the siteswap they just typed, and a converter that floods its error output must neither hang nor use unbounded memory.

Today runConverter probably takes only the program and its arguments and returns the exit status, so whatever the converter writes to stderr never reaches us. I want an optional string pointer that collects that output. It has to be read while the child runs, because a converter writing a megabyte to a pipe nobody drains would block forever. I also cap what I keep at 4096 bytes and keep draining past that point. The test pins down both parts: a shell command pushes 1000000 bytes to stderr and exits 4, runConverter must still return 4, and the kept text must be exactly 4096 bytes. A real kovex run on 54 must return 1 with its single error line kept verbatim.

Turning that raw text into something to show the user is a separate, pure function, converterReason(errors, siteswap), so it can be tested without spawning anything. It takes the last line that starts with "kovex: ", even when that line has no trailing newline, and drops that prefix. It removes the siteswap only when the remainder starts with the exact siteswap followed by ": ". So with "5" entered, "53: ..." is kept whole. With a list like "441 543", the failing member's name stays, because it tells the user which one failed. Output with no kovex line at all, such as a crash message or nothing, yields an empty reason, which the caller can then replace with a generic message.